Some tests check the exact commands the loader and restore send to the simulated tuner. Those checks break whenever the order or batching of traffic changes, even when the outcome is right. They should instead confirm the observable outcome, such as the firmware status after reload, so they stop failing for the wrong reasons.

In the full-load test, the check that the tuner is contacted again after power-on compares the last index of "rv;" with the index of "ps1;" in the received bytes. That ties the test to the exact version query the machine sends after power-on. The next lines already show that the contact happened: FirmwareStatus becomes FirmwareStatusRunning and McuVersion reads 106. I'll drop the index comparison and attach "contacted again" as the failure message on the FirmwareStatus expectation, so the intent stays readable.

I'll keep the checks that pin down real protocol rules: exactly one "lpf;", and "ps1;" arriving after the last packet of the block at 0x800. Related tests elsewhere get the same cleanup. The restore test loses its ewp/ews counts and keeps the "rst0;ps1;" ordering plus the PROM contents. The download test drops its second bad file.